The JSON reader's two number parsers each decide on their own whether an integer literal becomes an unsigned integer, a negative integer or a float. That is the fast path for short plain literals and the general path. Both carry the same block: the 2^63 bound for negatives, the special case for the most negative int64, and the fill-in of the type and value fields. Two copies of one rule can drift apart, and then the same literal would parse differently depending on which path reads it. The rule should live in one place, with behaviour unchanged.

Right now parse_plain_number and parse_number each end with the same integer decision. A non-negative integer literal sets Type::unsigned_int and stores the significand in u. A negative one whose magnitude is at most 1 << 63 sets Type::negative_int. It stores numeric_limits<int64_t>::min() when the magnitude equals 1 << 63 exactly, and the negated magnitude otherwise. Anything else falls through to the floating path. The two copies differ only in their gate: one checks fraction_digits == 0, the other !is_float. That gate is the part that really belongs to each parser. The sign and magnitude logic is the same in both.

I'll move the shared part onto Number as a member, set_integer(magnitude, negative). It fills the type and value and returns true when one of the two integer types can hold the value, and false when the caller should go on and produce a float. I'm putting it on Number rather than making it a free Reader helper because it only touches Number's fields, and each call site shrinks to a single line joining its own gate with the call. Declaring it in the class means the header needs a matching declaration. On the false path, set_integer leaves the Number untouched and each caller sets Type::floating itself as before, so the fall-through behaves as it does now.

The edge cases are the bounds. A magnitude of exactly 1 << 63 with a negative sign must give int64 min without overflowing a negation. One more than that must fall to float. An unsigned value up to uint64 max must still come back as unsigned_int. A test should feed "-9223372036854775808", "-9223372036854775809", "18446744073709551615", "-0" and a small negative through both paths and check the type and value. That likely means using a literal short enough for the plain path and one with a partial window or exponent for the general path.